The time-allocation tests are split in two. The table-driven budgets test cannot express "movestogo 0" or a "movetime" limit, so those two cases sit in a separate hand-written test that sets the limits globals directly. The helper also carries an increment-factor parameter that every caller passes as 1.37. I want both cases to become ordinary rows of the budgets table, and the separate test to go away. The rules should be covered in one place and in one style, with a failure message that names every input. The expected budgets must not change.

The `allocate` helper resets the engine, sets White's clock and increment, and sets the stage and new-game flag. It sets `incrementFactor` from an argument and takes `togo` with a default of 0. It sets `movesToGo` and `movesToGoGiven` only when `togo` is non-zero. Because of that, 0 means "no movestogo", and a table row cannot ask for an explicit "movestogo 0". The helper has no way to set `moveTime` either. Those two behaviours are tested instead in `MovesToGoZeroAndMoveTime`. That test drives `resetLimits`, the globals and `allocateTime` by hand. It expects 299/1495 for a 10000 ms clock at stage 30 with movestogo 0, and hard 500 with soft 5000 once `moveTime` is 500.

The root cause is that the sentinel for "none" overlaps a real input. I'll make "none" a negative `togo`, with -1 as the default. The helper then sets `movesToGoGiven` whenever `togo >= 0`, so 0 passes through as a given value. The incFactor parameter is passed as 1.37f at every call. I'll drop it and assign 1.37f inside the helper, which frees that slot. In its place I'll add a `moveTimeMs` parameter, default 0, that the helper always writes into `moveTime`. Always writing it means a row with a move time cannot leave that limit set for the next row, whatever `resetLimits` does.

I could keep 0 as "none" and add a separate boolean for "given". That adds a column to every row for a single case, though. A negative value reads naturally as "not sent". I'll note it in a comment on the helper and on the table's `togo` field.

In the table, every existing row with `togo` 0 means "none" and becomes -1. Rows with 1 or 4 stay as they are. I'll add a `moveTime` member with a default of 0 at the end of the case struct so the old rows need no extra field. Two new rows replace the separate test. The first is 10000+0 at stage 30 with `togo` 0, expecting 299/1495 and factor 1. It sits beside the identical row with -1, so the table shows that zero reads as none. The second is a large 900000 clock at stage 30 with no movestogo and a move time of 500. It expects soft 5000 and hard 500, matching what the old test pinned. The loop passes `c.togo` and `c.moveTime`. I'll extend the `where` string with the move time so a failing row identifies itself. The checks after the loop look at `incrementFactor`, then call `allocate(10000, 0, 1024, false)` and look at `movesToGo`. Those calls now get the -1 default, which is still "none", so the `movesToGo` of 30 for the unknown stage and the 1.37 factor still hold.

One difference is that the old standalone test never called `initEngineForTests` or set the start position. The rows now do both through the helper. That is more consistent, but I'll check that the movetime row still comes out at 5000/500 under the helper's setup rather than assuming it does. `Defaults d` in the loop also restores thread count and ponder for each row, as the old test's `Defaults` did.

What the tests should pin down is that an explicit zero behaves exactly like an absent movestogo, with no division by zero, and that `movetime` sets the hard limit to itself. Every other existing row should give the same soft, hard and factor values as before.